A CPcxView becomes usable only after several follow-up setter calls. After construction, callers must call SetUserInterface, and the main frame must also call SetHelpHandler. If a caller forgets one, the view is left half-configured with no user interface to ask questions through. The view's display mode is exposed as CPcxView::kListMode and CPcxView::kCardMode. Because of that, outside code reaches into the view to decide which card is on screen. The view should take its required collaborators when it is built. Its mode should be a clearer, self-describing value. Callers should be able to ask the view directly for the card it shows.

Today CPcxView is built from just the document pointer, plus a parent in the main frame. The user interface is attached afterwards with SetUserInterface(&ui), and the help callback with SetHelpHandler. Between construction and those calls the view has no way to show a message. Every caller, the test fixture and CMainFrame alike, has to remember the extra calls. The mode is read through ViewMode() and compared against the nested constants CPcxView::kListMode and CPcxView::kCardMode.

The transfer commands show the cost of that. To find the shown card they check that a view exists and that ViewMode() equals kCardMode, then go through Display()->ShownCard(). That is knowledge about the view's internals living outside it. I want the view to answer that question itself, and the lambda in CTransferCommands::AttachToFrame to shrink to "v ? v->ShownCard() : nullptr".

I'll change the constructor to take the document, the user interface by reference, the help handler, and the parent. The reference makes the interface mandatory. The help handler can be passed as nullptr, which is what the test does. The main frame passes m_app.Ui() and its ShowHelpForId lambda straight in. SetStructureSetting stays a separate call, because it is an optional pair of callbacks rather than a core dependency.

I could keep the setters and only add defaults, but then the half-built state stays possible, and I prefer to remove it. The old mode constants become a scoped enum, ViewMode, with List and Card. The accessor can no longer be called ViewMode(), since that name now belongs to the type, so it becomes Mode().

Edge cases follow from the new rules. With a null help handler, the view probably has to check it before calling it, and I need to look at where help is triggered to confirm that. The new ShownCard() on the view must return nullptr in list mode, to keep exactly the old behaviour of the transfer-commands lambda. Any other place that still calls SetUserInterface, SetHelpHandler or compares against kListMode/kCardMode will stop compiling, which conveniently flags it. I still need to sweep the whole project for those.

The test fixture now constructs the view in one step with ui and nullptr. Every mode check moves to Mode() compared with ViewMode::List or ViewMode::Card. The existing tests already pin down the behaviour that matters, and none of them should change meaning. The view starts in list mode. NewCard switches to card mode. Declining the delete confirmation keeps card mode, while accepting it returns to list mode. Deleting an unsaved new card asks nothing and stays in card mode. A row key for a missing name leaves the list alone. Left on page 1 goes back to the list. Stop drops the edit. Typing in the display while in card mode feeds the search and returns to list mode, and UpdateAllViews with UpdateHint::All resets to list mode. The ScriptedUi answers must still be consulted, which proves the reference passed at construction is the one used. A small extra check that ShownCard() is null in list mode and matches Display()->ShownCard() in card mode would be worth adding.